The geometry operations in the command-line tool are thin, and they give little warning before they fail. There is no way to reach an ImageMagick-style target size such as 640x480>. There is no exact quarter turn, flip or flop; rotate only samples, so rotate 90 is never a clean right angle. The help says almost nothing about arguments, alpha or how these operations differ from ImageMagick's. A huge scale goes ahead and only fails late, deep in the library. trim does nothing on a BMP without alpha and gives no reason. I want these operations complete, documented, and checked up front.

Today each geometry operation's run function takes a bare vector of Values. runScale, runRotate and runWarp pass the numbers straight to the try-wrappers, and runTrim calls tryTrimWhite. The argument specs give only a name, a kind and for some a list of words, with no meaning, bounds or example, so help has little to say. Bad input such as a NaN angle, a zero or negative factor, or warp 9 is only refused when the library fails, or it is carried out as is: sample-mode 7 samples opaque black. Nothing can tell the runner how big a step's result will be, so a scale of 1e9 is only refused by the library, once the work has already begun.

The runner is gaining a pixel limit and a check made before any work. For that, each step needs an optional resultSize function that maps an input Size and the step's Arguments to an output Size. A bound flag marks a size that is only an upper limit. I'll move every run function over to the Arguments struct so that options and positional values travel together. Then I'll add the size functions. scaleSize reproduces trunc(length × factor) and clamps it into int64 range. turnSize swaps the sides unless the turn is 180. warpSize gives 2 × height + 1 square for polar and leaves the other kinds at the input size. trimSize returns the input size marked as a bound. rotateSize is the subtle one: the library turns with its own radians-per-degree constant, so I'll copy that value. I'll take the bounding box of w·c + h·s plus a few pixels of rounding, capped at the turning canvas 2 × trunc(diagonal) + 1, and mark it as a bound, because the trim that follows can only shrink it.

For resize I'll rely on resizeTarget and exactFactor from the geometry-args code, rather than writing a second parser. The target is computed up front. If it equals the current size the step is a no-op. A side beyond INT32_MAX is refused with a message rather than cast blindly. Otherwise the picture is scaled with factors picked to land exactly on the requested size, and it still goes through sampled() so that sample-mode applies. Writing resize as "scale by some computed factor" in the tool would risk being off by one pixel through truncation, which is why exactFactor exists.

turn, flip and flop call the library's exact moves on *state.image, not on sampled(state), because they read no positions between pixels. Putting them as new operations next to rotate, instead of special-casing rotate 90, keeps rotate matching the library. rotate 90 is not exactly a quarter turn there, and the details text will say so. The turn argument accepts only the words 90, 180 and 270. Numeric bounds now sit on sample-mode and warp (0 to 2), and scale's factors are Factor kind and must be strictly above zero. All of this lets the parser refuse bad values instead of the library.

For trim, I'll scan for any pixel with alpha 255. If there is none, the step still runs but adds a note explaining that a 24-bit BMP loads with alpha 0, so nothing gets trimmed, and that opaque trim is the fix. Each operation also gets an alpha line and an example for help, and all but sample-mode, flip and flop get details.

Tests should check turn, flip and flop against the library, and check that sample-mode has no effect on them. They should check that resize produces exactly the size asked for, and that scale 1e9 1e9 is refused before any work with the limit message. Cases that now fail in argument parsing (nan, 0, negative, inf, warp 9, sample-mode 7) come out of the library-match and refusal tables. The trimWhite comparison case also goes away.